Tests that use the stderr-capturing helper miss the program's own log lines. Under the test library, its message handler takes those messages instead of letting them reach the redirected stderr, so assertions about logged output see nothing. The helper should capture the program's log lines exactly as the program writes them.

Right now StderrCapture flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a temporary file. That is enough for raw writes to stderr. Qt messages go through whatever message handler is installed, though, and under the test library that is the test framework's handler, which probably formats and routes them its own way. So the program's log lines never appear in the captured text in the program's own format. The fix is to install the program's handler while the capture lives. Log::install() appears to return the previous handler. I'll keep that handler in m_handler and put it back with qInstallMessageHandler in restore(), before flushing and undoing the dup2.

Doing this inside the capture class keeps each test from having to swap handlers by hand. It also ties the handler's lifetime to the redirect. restore() bails out early when m_saved < 0, so it runs only once and the handler is reinstalled only once. I still need to check that Log::install really returns the old handler rather than void. A test should log a line through the program's logging while a capture is active and check that it appears in the captured text. It should also check that after the capture ends, the test library's handler is back.